The shared layer test host does not answer for `$GLI_COLOR_COMPONENT`. The frame gradient tests work around this with their own file-local global, lookup wrapper and fixture subclass. Make the colour component a host variable of the shared test host, next to the tag locks, device flag and histogram limit. Then any layer test can set it without extra plumbing.

Today `Layer_Variables` holds the tag locks, `cuda_flag` and `bins_max`. `Lookup` maps `$TAG_LOCK`, `$CUDA_FLAG` and `$GLI_HISTO_BINS_MAX` to them and falls through to `tree_test::Lookup` for everything else. The gradient tests keep a static `g_colour_component` and their own `Lookup` that answers for `$GLI_COLOR_COMPONENT` before delegating to `layers_test::Lookup`. They also keep a `Frame_Gradient` fixture that installs that lookup into `Fct_Main_Var_Get` and resets the global in `SetUp`. That is a second, private host layered over the shared one, and it would have to be copied by any other test needing the component.

I'll add a `uint8_t colour_component = 0` to `Layer_Variables`, next to the others. I'll also add a `Lookup` branch for it, which picks up the shared count, flags and update handling that follows. The gradient file then drops its global, wrapper, `<cwchar>` include and fixture, aliases `Frame_Gradient` to `Layers_Test`, and writes `Variables().colour_component`. I still need to check that `Layers_Test::SetUp` resets `Variables()` between tests; the removed fixture used to zero the global there. The colour-frame test should still check each component case, luminance included.